Coroutine code across the project, test fakes included, names QCoro::Task directly, so every signature is tied to that library. We want all coroutine signatures to go through the project's own task type in the halora namespace. That gives one place to decide what a task is, and the library behind it can change without touching every caller.

This test fake implements SecureStore. It has read, write and remove overrides that first await a private static pause helper, and then answer from entries, refusedWrites or failReads. Each of these four signatures names QCoro::Task. The interface is moving to the project-owned task type from core/task.h, so the overrides have to spell their return types to match or they will no longer override. Other test fakes of SecureStore, and helpers such as readStream and obtainTogether, get the same treatment. Production code inside the halora namespace can write plain Task. Test code writes halora::Task in full, which reads clearly wherever the file sits.

The bodies stay as they are: the delays, the failure paths and the QTimer-based pause. Only the spelled type changes. I still need to check whether this file includes QCoroTask directly. If it does, that include should be swapped for core/task.h, as the sibling tests do. The existing tests should pass unchanged, and a clean build is the main check that the overrides still match the interface.